In the person/company and object dialogs, picking a new photo whose file cannot be copied into the archive wipes out the photo the record already had. After saving, the record has no photo at all, and nothing tells the user why. The dialog should instead keep the existing photo exactly as it was. It should show one message that names the file that could not be copied and gives the system's reason. The wording should match what document attachments already report, so a failed copy never silently throws away data the user had.

Today the shared photo box in the person and object dialogs treats a failed pick like an empty choice. The existing test clicks SpeedButton10 twice. The first pick is cancelled and leaves `PhotoFile.StoredName` at the old photo. The second pick names a file that does not exist, and the test then expects `StoredName` to be empty, `RecordPhoto()` to be empty after `Save`, and the old file to still sit in the folder. So the record quietly loses its photo while the file stays behind. The test's own name, "leaves no new file", only checks that no stray copy appears. It never asks whether the old photo survives.

The cause is probably that the pick handler assigns whatever the copy step returns. When the copy fails, that return is an empty stored name. The document side is moving to a different rule: `_DA_Item::AddFile` now takes a collector of failed copies, refuses to append an entry whose copy failed, and builds a message starting "Nie można skopiować pliku do archiwum:\n\n" followed by the path and the system's reason in parentheses. I want the photo box to follow the same rule and use the same wording. A failed copy should leave the current photo alone and be reported, not turned into "no photo".

There are other options. I could keep clearing the photo and add a warning, but that still loses data on a simple typo or on a file that vanished. I could also fail silently and keep the old photo, but then the user thinks the new picture was taken. Reporting once while keeping the old state is the only choice that neither loses data nor misleads. Reusing the document's message text keeps a single wording for the same failure across the program.

The edge cases are these. A cancelled pick must still change nothing and show no message. After a failed pick the old stored file must neither be deleted nor duplicated, so `StoredFiles()` stays exactly the old photo. Saving afterwards must write the old name back, not an empty one. The message must appear exactly once, not once for the copy and again on save. It must name the full path the user chose, which is the archive root plus "/nie-istnieje.png", and include the reason. Because that reason comes in the system's language, the test can only pin the prefix up to the opening parenthesis. Both dialogs run through the same parameterised `PhotoBoxTest`, so the person and object variants are covered together.

Besides the photo box itself, the pick code probably needs to route its copy through the same failure reporting the documents use. Then the path-and-reason message comes from one place and reaches the UI layer that `Scripted->Messages()` observes. I still need to check which other callers of the old copy helper rely on it returning an empty name on failure.

In the test, I rename the case to say the photo is left as it was. The expectations after the second click and after saving become the old photo name. I assert a single scripted message and check its prefix with the path. While I am in the file, I sort the `labelled_edit.h` and `paint_box.h` includes into order and let the formatter reflow `Preview` and the two long initializer-list loops. Those reflows change no behaviour.